Releasing the Stop key is reported wrongly. Stop has two scan codes, and when it is released through the second one, the key's byte reads 0 instead of showing the release. Every key, Stop included, should report "held" on the tick after it is pressed and "released" on the tick after it is let go.

The keyboard test today carries an exception for key code 433 (Stop). It expects 2 after release for every other key but 0 for Stop. The comment on it says the second scan code's update follows the first, so the release only counts as a change of the first one. The byte of a key shared by two scan codes probably gets written once per scan code during polling. The later write then treats the earlier one as the previous state, and the release transition is lost.

I want one scan code per key code to own the byte update. The scan map is already built at compile time, so I can add a `first` flag there marking the lowest scan code of each key code. The poll should then update the byte only at that scan code, probably combining the down state of every scan code that maps to the key. This is more general than special-casing 433, and it covers any other shared key code that turns up. I still need to check what happens when both scan codes are down at once. The test should drop the exception and, for every key, Stop included, expect 1 on the tick after the press and 2 on the tick after the release.